The CSV export of a flaw-detector A-scan (.DHN/.DHT) gives only the sample number and the amplitude. Anyone reading it in a spreadsheet then has to work out each sample's time and depth by hand. The export should also give each sample's time in µs and depth in mm, written with the user's number format.

Today csvFlaw writes the header "Отсчет;Амплитуда" and then one row per sample, with the index and the body byte. There are min(AScanLength, body.size()) rows. It has no way to place a sample on the sweep, and it takes no NumberFormat, so it could not print decimals the user's way anyway. I want to reuse the analysis sample axis (sampleAxis with timeUs/depthMm) and not repeat the sweep arithmetic here, so the CSV and the analysis views agree. I'll format both values with formatDouble "0.00" and the passed nf. When the axis is invalid, meaning the sweep has no width, I'll leave the two fields empty but keep the separators, so every row still has four columns.

The signature gains nf. That means cmdCsv passes ctx.nf, the header comment changes, and the fuzzer passes nf. The test should pin down the new header, the rows that start with "1;255;" and "2;17;" under a comma decimal separator, and an unchanged line count of 141.